Waiting on a slow reply in tavlune's command line has no time limit: it polls until the reply comes, however long that takes. Ctrl-C during the wait simply ends tavlune. On a dumb or unknown terminal, the in-place progress line may show raw escape codes. Waits should end after a set time, optionally treat Ctrl-C as a request the caller handles, and print a plain line on terminals without escape support.

Today waitWithProgress takes a label and a done(secondsWaited) callback. It calls done once a second until it answers true, and it shows "label … Ns" on standard error when that is a terminal and the label is not empty. It returns nothing, so a caller cannot tell a reply from any other ending, and it has no limit or interrupt handling of its own. I'm replacing it with a WaitPlan that holds the label, a limit and an optional onInterrupt callback, and a WaitEnd result of ready, timedOut or stopped. Callers can then report a timeout or a user stop distinctly instead of hanging or being killed. The callback changes to ready(slice), which blocks up to the slice, so a wait wakes as soon as the reply comes rather than on the next one-second tick.

On edge cases: the progress line appears only after the first second, so quick replies print nothing. The line must be cleared before onInterrupt runs, so the callback can print. With TERM dumb or unset, the line is written once without escapes. I'm exposing standardErrorTakesEscapes so other output can make the same check. Every caller of the old signature probably needs updating. Tests should pin down these behaviours:
- the limit ending the wait as timedOut
- onInterrupt returning true giving stopped, and being passed the press count
- no progress line when the label is empty